When the physics blows up, the engine speed can become infinite or not a number. The next powertrain step then never finishes, because the drive angle wrap cannot bring such a value into range. Very large finite values are also slow to wrap. The step must always end and leave a drive angle that is a finite number within [-π, π]. Separately, the wheelie cut should be part of the engine torque itself, so that anything reading engine torque, including the engine sound, sees the cut value.

Right now `powertrain_step` sets `drive_angle` through a local `wrap_pi`. That function loops, adding or subtracting 2π while the angle is outside [-π, π]. With an infinite engine speed the sum stays infinite, so the loop never ends. With NaN both comparisons are false, so the NaN passes straight through into `drive_angle`. A finite value like 1e300 is stuck too: subtracting 2π does not change it at that magnitude. The camera and follower code each carry their own copy of the same loop, so they share the flaw. I will put one shared `angle_wrap_pi` next to `TICK_SECONDS` in the common header. It returns 0 for a non-finite input. When the magnitude is large (over 64π) it reduces with `std::remainder` before the short loops run. All the copies get replaced with it. Clamping `engine_speed` at the source would fix only this one caller and leave the others exposed.

The wheelie cut sits in a separate `engine_drive_torque`, while `engine_torque` is documented as the value the sound reads. Having two torque functions invites a reader to pick the wrong one. I will fold the cut into `engine_torque` and delete `engine_drive_torque`. The cut condition stays the same: the lowest bit of `stop_wheelies` is set, the rear wheel touches and the front does not, and the frame's local x angular velocity is above -0.03125. `powertrain_step` and the sound drive then both call `engine_torque`, and the header comment needs to say the result is at most 0 under the cut.

Tests should cover the following. Feeding HUGE_VAL, -HUGE_VAL, NaN and 1e300 as the engine speed must return from the step with a finite drive angle within π. Wrap values should be checked at 0, ±3, ±7, and at 201π + 0.5, which should give -π + 0.5. A table of cut cases should vary the stop wheelies mode, wheel contact and pitch rate, and expect either 0 or the open-throttle torque.